Power runs that sweep many combinations over the same P-value pass are slower and use more memory than they need to. For every combination and every test, each sum walks the tables in sorted P-value order and regroups equal P values from scratch, although the grouping never changes between combinations, only the proportions do. The pass kept for the next combination also holds every test column plus the sorted orders. I want each combination to reuse the grouping, with power and size figures identical bit for bit to today's, and memory estimates that reflect what is actually held.

Today EvaluatePower fills the P values, then hands whole tests to sort workers. Each worker either copies the sorted order from the shared pass, if one exists for that test, or calls SortRowsByPValue. It then calls CombinePValueGroups twice along that order, once with the alternative probabilities for power and once with the table probabilities for size. Afterwards, if reuse is on, it stores every needed test column and every order in a SharedOrders entry. So every later combination pays for copying an order and for two walks in sorted order, which jump around the probability arrays. It also redoes the detection of equal P values, even though that only depends on the pass.

The grouping is the part that does not depend on the proportions: the distinct P values in increasing order, how many tables each holds, and the group of each table. If I build that once per test, a combination only has to add its probabilities into group slots in one pass in table order and then take cumulative sums. For the sums to match bit for bit, the additions have to happen in the same order as before. Within a group, the sorted order lists tied rows in table order, so adding in table order gives the same per-group sums. The cumulative sums still run across groups in increasing P value. So I keep CombinePValueGroups as the reference and have the workers use the shared grouping (shared->groups) when it exists, or build one with GroupTablesByPValue and sum it with SumPValueGroups. The sort order becomes a per-worker scratch vector instead of a per-test result.

I could instead keep storing orders and just make the combine faster. But the order is exactly what forces the scattered access, and the groups carry the same information, since the order can be rebuilt from them by a counting pass when a listing needs it. Storing groups also lets the shared entry drop the columns of tests that were grouped. It now keeps columns only for tests where needed[t] is set but no group exists. The grouped pointers move into the entry before the columns are copied, so that check sees them. I also pass options.allTestColumns into FillTablePValues, which presumably lets the fill skip work on columns a power run never reads. That is worth a check on the fill side.

The memory estimate has to follow. The old kept term was 8 bytes per column plus 4 per distinct test for orders, and only when PValueReuse::Worth holds. Now the groups exist whether or not reuse is on, so I add TestGroupsBytesPerTable times the distinct tests unconditionally, and kept becomes 8 per column. That overstates a little, since grouped tests no longer keep columns, but an upper bound is fine here. The evaluation path gets the same treatment so both estimates agree.

The edge cases I care about are an empty table set, a single table, all tables equal, and heavy versus sparse ties. P values that are equal as numbers but differ in bits matter too, such as 0.0 and -0.0, along with tiny subnormals and the policy codes that sort last. The grouping must treat equality exactly as the old combine did, or group counts shift.

A test should build random keys with those special values mixed in, spread probabilities across many binades so any change in addition order shows, and optionally add upper bounds. It should then compare the new path against SortRowsByPValue plus CombinePValueGroups. It must check that the order returned while grouping and the order rebuilt from the groups equal the sorted order. For every group it must compare pValue bits, count, proportion, cumulative, and both bound fields exactly.